The document reports its window mode as a plain int, and callers compare it against loose kMode* constants declared in the document header. Any integer can be passed where a mode is expected, and the table of graph kinds is keyed by an untyped int. The help lookup in the main window also keeps its own copy of the mode/sub-kind/command table, which can drift from the graph kinds list. Window modes should be a distinct type that the compiler checks. There should be one table that maps a graph window to its command.

Right now the document header declares an unscoped enum WindowMode over int, with names like kModeData, kModeResult and kModeLine. GetWindowMode returns int and SetWindowMode takes int. The enum is only a bag of named integers. The graph kinds table here pairs each command with a mode, a sub-kind, a macro string, a family and two flags. It keys those entries by those constants, and FindGraphKind takes an int mode.

The trouble is the loose typing. Any int converts silently in comparisons and calls, so a sub-kind or a command id could end up in the mode slot and still compile. MainWindow::ContextHelpCommand also carries a private static array mapping mode and sub-kind to command id. That array repeats the graph kinds list entry for entry. Two copies of the same mapping will fall out of step the first time a graph kind is added.

I am making WindowMode a scoped enum with values kData, kResult, kLine and so on, and moving it out of the document header into a view-state header. The document header will include that file. In this file I swap each kModeX for WindowMode::kX and change FindGraphKind's parameter to WindowMode. The mode/sub-kind pairs, macros, families and flags stay exactly as they are. I could keep the unscoped enum and only change the function signatures. But implicit int conversion would remain, and comparisons would keep type-checking against arbitrary ints, which is the thing I want the compiler to catch. A scoped enum forces every use site to say what it means.

With FindGraphKind typed, ContextHelpCommand can drop its duplicate array. It will ask FindGraphKind(mode, view_.GraphSubKind()) and return the command from the entry. The two-factor designation and result-pane paths stay ahead of and after it as before. That needs MainWindow to include the graphs header. The same header work also replaces the document's raw scroll arrays with a per-pane accessor, which is why the result-scroll read in that function changes too. Everything else that stores or compares modes has to move to the new names: the context menu builder, UpdateActions and the slot-graph tests. Any place that serialises or casts the mode to or from an integer will now need an explicit cast, and I still need to search the project for those. The Case struct in the tests needs a WindowMode field, since an int field will no longer take a WindowMode value in aggregate initialization.

For testing, the existing slot-graph cases already check that each line and bar command leaves the document in the expected WindowMode with the expected sub-kind. Those should pass unchanged apart from spelling. Worth adding is a check that ContextHelpCommand returns the right command id for each graph kind. Another should check that FindGraphKind returns null for a mode/sub-kind pair not in the table, such as the data mode, so the lookup falls through correctly.